Inodes are read too trustingly today. A directory, symlink or device inode is given a 64-bit size built from its high size word, even when the volume lacks the largedir feature and the kernel would ignore that word. Garbage there can make a small folder look enormous. Inodes the kernel refuses to load are also accepted as they are: a zeroed mode, an unknown file type, or both inline data and an extent tree. The reader should see sizes as the kernel reports them and be able to refuse such inodes.

Right now get_inode hands back the parsed inode unchanged, from the cache or from a fresh read. size() always joins i_size_high with i_size_lo. The kernel's ext4_isize only uses the high word for regular files, or for other inodes once incompat_largedir is set. So on a plain volume, a folder or symlink with stray bits in that word looks far bigger to us than to Linux. Every caller that walks or bounds content by size() then takes that wrong value.

I would rather fix this once, inside get_inode, than teach each caller. A small with_kernel_size helper clears i_size_high when the inode is not regular and the superblock lacks largedir. It runs on both return paths, the cache hit and the fresh parse, so the two always agree. The cached piece keeps the raw bytes. Only the returned copy is changed, which keeps the cache free of any per-volume meaning. Regular files are never touched, so large files still report their full size.

Next to this, ext_inode gets a well_formed check matching __ext4_iget. The mode type must be one of the seven known types, and inline data plus extents together is rejected. The mode constants it needs now live in the inode header rather than the symlink one. Callers that list folders and open files still need to ask it. Tests should cover a directory with a nonzero high word, with and without largedir, that gives the same result from the cache and from disk. They should also cover a regular file keeping its high word, mode 0 and an unknown type failing well_formed, and the inline-plus-extents case.